The update host the program uses is about to move to the real domain name, and the tests that check TLS certificates need to follow. Today the test server certificates name the placeholder host. Against the real name they would fail the name check, and the certificate tests would break.

TestCertificates::make builds a test authority, an unknown "stranger" authority and three server certificates. The "server" and "stranger" certificates carry subject alternative names for the placeholder update host plus localhost and 127.0.0.1. "other-name" carries only elsewhere.example, which exists to fail name checks. Code elsewhere is switching UpdateHost, the download host name and the verifyName used by the test server helpers to the real domain. Once that happens, every name check against these certificates would fail for the wrong reason. The "stranger" test would then no longer show that an unknown authority is refused, only that the name does not match.

So I change the DNS entry in both the "server" and "stranger" SAN strings to the new host. I keep localhost and the IP entry, and I leave "other-name" alone so it still fails on the name. Any other hard-coded copies of the old host in the tests probably need the same edit. The tests that pin this down are the ones that expect a matching name and a trusted chain to succeed, and the stranger and other-name certificates to be rejected.